The residue index carries its own private routine for finding the lowest set bit of a word, along with a hand-written loop that walks the result bitset to collect window starts. This duplicates bit-scanning logic the project probably needs in more than one place. The index should use the project's shared bit utilities instead. The set of windows it reports, and their order, must stay exactly the same.

Right now `find_windows` ends by walking `result_` word by word. For each non-zero word it repeatedly takes the lowest set bit through a local de Bruijn table in an anonymous namespace, pushes `t * 64` plus that index into `windows`, and clears the bit with `bits &= bits - 1`. That produces every set position in ascending order. The table and the loop are generic bit-scanning code with nothing specific to residues. I plan to include `common/bits.h` and hand the scan to `for_each_bit`, passing `result_.data()` and `words`, with a callback that takes the global bit position and pushes it as an int. I'll also drop the local `lowest_bit` and its namespace. I'm assuming `for_each_bit` visits bits in ascending order and reports absolute positions rather than in-word offsets; I need to confirm that in the header before relying on it.

The early return when `any == 0` stays as it is, so an empty result still pushes nothing. The cast to int is kept, as before. A test should build a bitset with bits in the first and last positions of several words, plus some words that are entirely zero. It should check that `windows` comes out as the exact ascending list the old loop produced, including positions past 64.